The viewer-server unit tests and the service process tests each carry their own copy of the same test helper: a viewer that connects to a local port and collects every byte it is sent. The server tests also keep private helpers that build numbered 18-byte frames. Having two copies means the next test that needs a reading viewer or numbered frames will either copy them a third time or drift from the others. I want one shared set of test helpers for viewer peers and numbered frames, used by both suites, with what the tests check left unchanged.

Right now the server test file defines, in an anonymous namespace, frame(n), which builds 18 bytes made of the 16-bit value n written nine times, high byte first. It also defines frames(first, count), which joins consecutive frames, and a Reader struct. Reader wires readyRead to append readAll() into a QByteArray named got, then connects to LocalHost on the given port. The service process tests have a struct called Viewer that does exactly the same thing. Besides the reader, the server test file has a Staller, a peer that connects and never reads, with a small receive buffer. The process test describes such a peer in a comment.

The need is duplication, not a bug. The two reading structs are the same code under different names. Numbered frames are something any test that checks ordering through the relay will probably want. I am moving the reader and the frame builders into a shared test header, service/ViewerPeers.h, in a test namespace. The reader becomes test::ViewerPeer and the builders become test::numberedFrame and test::numberedFrames. Both test files then include that header.

I could instead make one test file include the other, or keep the frame helpers local because only the server tests use them today. Including one test translation unit from another is fragile. And the word "numbered" sets these frames apart from the ramp frames that the process test checks with wholeFramesInOrder. That check expects word 1 to count up by 16, which is a different shape from numbered frames, where every word holds n. I leave wholeFramesInOrder where it is. I also leave Staller local for now. Its setup has its own details (a connected flag, the small buffer), and the process test builds its staller inline. Whether to share it later can be decided separately.

The new helpers must behave byte for byte like the old ones, or the assertions change meaning. EXPECT_EQ(c.got, numberedFrames(40, 2)) and the check that a.got after the reset equals frame 43 compare exact bytes. numberedFrame must still be 18 bytes, because several waits compare sizes against 18 and 36. It must still encode n in big-endian form in every word. numberedFrames must still produce count frames starting at first, with no gaps. ViewerPeer must keep public members named socket and got, since the tests read got, call socket.write and socket.disconnectFromHost, and check socket.state(). It must connect as soon as it is constructed, because the tests wait for the viewer count right after creating peers. It must not be copyable or movable in a way that breaks the lambda that captures this. Probably it stays a plain struct holding a QTcpSocket member, which already prevents copies, and one test keeps heap-allocating it with make_unique.

Other changes come along with this. The header has to be on the include path of both test targets, and probably listed in the test build files. Any QTcpSocket or QHostAddress includes that the test files needed only for the removed structs can stay, since Staller and the process test still use sockets. The anonymous namespace in the server test file keeps only Staller.

No new test is needed. The proof is that both suites still pass unchanged: every viewer gets whole frames in order from a frame boundary, the stalled viewer is dropped while the others get everything, viewers beyond the limit are refused, relay lines are discarded and counted, and the service process tests still see every frame in order and survive SIGHUP.